At 2x scaling the folder picker looks broken. The name column alone fills the folder list, so the other columns are pushed out of sight, and the places beside the list are cut short ("Computer" reads "Comp…"). The gallery test that pictures the picker at each scale factor only checks that each column is as wide as its title, so it does not catch either fault. The test should fail whenever a column is out of view or a place name is truncated, at every factor.

Today WritesTheFolderDialog finds the QTreeView inside the shown dialog. For each header section it checks that the section size is at least the horizontalAdvance of its title, measured with the header's font metrics. That check passes even when the name column stretches across the whole list and pushes the others out of the viewport. It never looks at the places sidebar either, so a label elided to "Comp…" passes too. The dialog's geometry is fine; what breaks is the layout inside it.

I want the check to be something the dialog's own tests can use too, not more inline code in the gallery test. So I'm moving it into a helper in the platform VCL testing area, FolderDialogFaults, declared in folder_dialog_checks.h. It takes the shown dialog and returns a list of fault strings, and the gallery turns each fault into ADD_FAILURE. With a list of faults, one run reports every broken column and place, not just the first. It also keeps the widget digging out of this file, so the QTreeView and QHeaderView includes go.

The helper has to check three things: each column is at least as wide as its title, each column sits inside the list's visible viewport, and each entry in the places list shows its full text without elision. It should also cope with a dialog that has no tree view. Each message should name the column or place so a failure is easy to read. The file's header comment also needs updating: it should now say that the picker's places and columns are checked, and list the connection-status and maximised/restored pictures.